The free-space wipe tests have to pick Error records out of a single mixed log on their own, and the Info records about the path taken and the coverage get in the way when checking errors. Each test should be able to assert on the errors directly and still look up Info records by key.

Right now every log record lands in `handler.logs`. `ErrorRecords` and `ErrorKeys` filter that list by `kLogCategoryError`, and `InfoRecord` scans it for a record that matches both the key and `kLogCategoryInfo`. Each assertion about errors therefore carries a hidden filter, and an assertion like "no errors" cannot just test for an empty log. The recording handler can be told to hold Info records in a separate `infos` list through `infoApart`, and `FreeSpaceRun` can turn that on. Once it does, `logs` holds only non-Info records, so the error helpers have nothing left to do and I can drop them.

With the helpers gone, the tests switch to `run.handler.logs` directly and to the general `Keys` helper. `InfoRecord` now searches `handler.infos` by key alone. Its comment should say that it needs a handler which keeps Info records apart, because with any other handler it finds nothing and reports a failure. It still requires exactly one match, so the tests keep catching duplicate coverage or reason records. I should probably also check that `KeysWithout` still behaves correctly now that `logs` no longer contains Info records.